Quitting while a change of tags in steps or a tag merge is still running can end that work partway, and only the next start takes the tag change back. Quitting should let such a change finish, keep showing its progress, and never leave the library half changed.

Today the controller in this header owns its DocumentEdits through a unique_ptr. It has no way to tell the app delegate that a library change is still running in slices. The second side bar's merge writes files through those edits, so whichever object goes first at teardown could leave a merge with no writer. I'm changing documentEdits_ to a shared_ptr and handing it to the sub side bar's data source. That keeps the writer alive as long as anything finishing a merge needs it. Waiting on the destruction order instead would be fragile.

I'm also adding three things to the controller's interface. isChangingLibrary lets the quit path know to wait. setQuitPace switches to bigger slices that still paint progress. finishLibraryChanges completes the work at once; the destructor calls it first, while the inspector and side bar still exist. AppDelegate calls finishLibraryChanges itself when its wait runs past its deadline. Tests should pin down three things: a quit during a merge leaves every document moved and its files written, a step change ends fully applied, and a second quit request during the wait is ignored.